When a streaming camera goes silent and keeps the stream open but sends no frames, the capture session writes one log line after about five seconds and does nothing more. The app cannot learn this, so the preview freezes with no explanation, and the user cannot tell a stalled camera from one that is busy or missing. The wanted behaviour: the session tells its owner once per silence, on the session's queue, and keeps streaming. If frames come back and the camera goes silent again, the owner is told again. Tests need to be able to shorten the silence time.

Today streamLoop counts silence in poll timeouts. Each time poll returns 0 it bumps silentPolls, and when the count reaches kSilentSecondsBeforeLog * 1000 / kPollTimeoutMilliseconds it logs "has sent no frame for 5 seconds". Any positive poll result resets the counter. Because poll results that carry only error flags also clear it, the count is not strictly a measure of time without frames. The log line is the only effect. Nothing reaches the session's owner, so the app cannot show a message or switch to another camera.

I want to measure silence directly with steady_clock. The loop keeps lastFrame, which starts at the time the loop starts and is refreshed only after a successful dequeue. It also keeps a silenceReported flag. At the top of each iteration, if the flag is not set and now minus lastFrame is at least the timeout, I set the flag, log the silence in milliseconds, and post to the queue a call to the new silenceHandler. The flag is cleared beside lastFrame once a frame arrives, which gives one report per silence. The check runs before poll, and poll wakes at least every kPollTimeoutMilliseconds, so the report comes no later than about one poll interval after the timeout. Counting polls is exactly what made the old check imprecise, so I am replacing it rather than adding to it.

The handler has to run on the queue, the same place the delegate runs, and not on the stream thread. It is stored in the session state and guarded by deliveryMutex. The posted closure captures shared_from_this so the state outlives a stopRunning that races with it. Under the lock it checks delivering before calling, so a report queued just before a stop does not fire afterwards. setSilenceHandler takes the same mutex. The session keeps streaming after the report. Silence is not an error, so errorHandler and the failed path stay as they are.

The timeout becomes a process-wide atomic in milliseconds, defaulting to 5000, with silentStreamTimeout and setSilentStreamTimeout exposed. startRunning copies it into the state's silenceTimeout before the thread starts, so each session reads it once, at start. That lets a test shorten the time without changing behaviour in the middle of a stream. The old kSilentSecondsBeforeLog constant goes away. The header needs <chrono>, and the declarations go next to CaptureSession. On the app side, the controller will probably install a handler and use it to explain a camera that gives no picture. That wiring still needs a look.

Edge cases: a camera that never sends a first frame still counts as silent, because lastFrame starts at loop entry. A stop during silence is handled by the delivering check. If the owner never installs a handler, the log line still appears. The poll-error counting is left unchanged.

A test should set the timeout to 200 ms, restore 5000 afterwards, and pause a simulated camera after a few frames. It should check that the handler runs exactly once, that it runs on the queue, that the log says "has sent no frame for 200 ms", and that after several times the timeout there is still only one call, the session still reports running, and no frames arrive. Then it should resume the camera, wait for frames, pause again, expect a second call, and finally stop cleanly with nothing left behind.